Saving joystick button assignments writes each of the twelve buttons separately. If a write fails partway, the pad ends up with some old and some new buttons, and the user may see several error messages. The save should apply all twelve at once or none of them, and report one failure.

Right now ButtonAssignment::save loops over kSlots and calls WritePrivateProfileString once per ButtonN key in the Settings section. Each call rewrites the global settings file on its own and folds its result into ok. A failure in the middle keeps the buttons already written, so the mapping is left mixed. Each failed write can also raise its own report. The window-placement and drive-panel code has the same kind of problem and is moving to a grouped write, so I'll do the same here.

I'll collect the twelve key/value pairs into one list and hand it to WritePrivateProfileStrings, which writes them in one replacement of the file. Wrapping that in a WriteFailures::Scope should, I think, make a failure come out as a single message. The early return for an incomplete assignment or an empty path stays. The caller in SetJoystickButtons should skip "Done!" when the save fails. A test should check that all twelve keys are written on success, and that when the file can't be written, the save returns false and leaves the old values as they were.